Saving the settings no longer finishes before a reader action returns; the save lands later. Tests that check results or error boxes right after such an action now check too early and can fail at random. They should wait until the save, and any box it raises, is done.

In the test that double-clicks a history entry in Form2's list, and in ReaderUnwritable.ClearingSaysTheFileKeepsTheHistory, the action (ListView1DblClick, or triggering N5) is followed at once by checks on Shown(), HistoryFilesText and the collected error boxes. Those boxes come from a failed save. Once the save runs while the event loop keeps going, the boxes may not have been shown yet when the checks run, so the tests become flaky.

The shared fixture gains a Settle() that waits on Form1->IsSaving() with the event loop running, bounded by kSaveTimeoutMs. So I call Settle() right after each of these actions and before any check. I prefer this to a fixed processEvents or a sleep because it waits exactly until the saves land and fails clearly on timeout. The tests should still pin down the same things: what is shown, one error box per switch or the exact unwritable-file message, and the cleared history text. Other tests that act and then read errors at once probably need the same treatment, which still needs a look.